When a message box has a button row wider than the icon and text together, the text drifts away from the icon and the top of the dialog looks scattered. The text should stay right beside the icon whatever the button count or label lengths. The dialog class also carries a cancel-button field it never uses, which should go.

In the MessageBoxDialog constructor, the `top` row holds the icon and a text label whose size is fixed from the measured text, capped at half the screen width. The button row sits below it. When the buttons need more width than icon plus text, the dialog widens and `top` is stretched to match. Neither widget can grow, so the layout spreads the spare width into the gaps and the text slides away from the icon. A trailing stretch in `top` takes up that spare width, so the icon and text stay packed at the left. I prefer this to letting the label expand, because that would undo the careful fixed sizing and word wrapping.

`m_cancelButton` is set from `box.cancelButton` in the initialiser list and nothing in the class reads it. The compiler probably warns about an unused private field. So I drop the member and its initialiser. `m_cancel` and `m_answer` stay as they are. A test could open a box with many long buttons and check that the text label's left edge sits just after the icon.